The self-employed health insurance worksheet screen still tells users they were self-employed "in 1991" and asks for premiums paid "in 1991". For the 1992 tax year, both references should say 1992, so that users entering this year's premiums are not misled about which year's figures to enter.

The sehi_page table builds the health insurance worksheet from fixed heading strings. Two of them carry the tax year as a literal: the heading at column 5, row 3 ("Since you were self-employed in 1991, you are allowed") and the one at row 15 ("any health insurance premiums you paid in 1991 and we'll make"). The rest of the text has no year, so I only update those two to 1992. I could build the year in at runtime, the way the percentage is formatted with lasting_text on row 7. But every other heading here is a plain literal, and a one-off format for the year would be out of place in this table, so I keep them as literal edits.

The row 3 heading is also used as an identifying string elsewhere. The worksheets table in the other file lists "Since you were self-employed in 1991, you are allowed" at 5, 3 for the "health insurance" case. That entry has to change to 1992 in the same step, or the match against the screen breaks. A test should find the health insurance worksheet by its first heading and confirm that the premiums amount field is at 5, 19. It is also worth searching the rest of the project for other leftover "1991" strings.